The reply samples of the web module cover every call except the new course calls a learning package uses, startCourse and courseReport, and the scormScore helper. Their reply shapes therefore go unrecorded and unchecked. Samples are wanted for a fresh course start, a report at the start and after every exercise is passed, a resume that fails, and a score with no fewest-events figure.

Today samples() records each module-level call, such as displayGeometry(156, 52), and then hands over to sessionSamples, which drives WebSession objects through several states and records what each call replies. The sessions live in the caller's vector, so the lambdas that capture them by reference stay valid. The course calls and scormScore now exist, so they need samples too. For scormScore I pass 1 of 2 goals, 7 events used and NAN for fewestEvents. NaN stands for the value JavaScript leaves out, so this sample covers the left-out case.

For the course I build one tiny exercise text whose only goal is menumode == true. A "fwd" event probably reaches that, so one key solves it. I add it twice as "a" and "b" and start with no entry and no suspend data. I take a report at 1234 ms right after the start. Then I solve the first exercise, open exercise 1, solve it and report at 5000 ms, which should show the course passed. A second session with one exercise resumes from "talmun-course 9". Suspend data like that should not resume, and startCourse then answers with its scorm.resumeFailed problem instead of refusing. I use a separate session because a course cannot take exercises once it has started. The samples should capture the start reply, both report shapes, the failed-resume problem and the score.